When the program waits (a handler calling ProcessPendingPaints during a run, a count or a structure summary), input is meant to be dropped, but three gaps remain. A key still held when a box or other modal window takes the focus can answer that box. Text from an input method, such as a compose sequence or a commit, reaches the field during a wait, and a sequence can also be completed across the wait. Once the wait's processEvents returns, the program counts as idle, so a close, the session end or the main window's activation refresh can run while the handler is still mid-way. Each of these should wait for the handler, or drop the input, as a run does.

Today the drop filter counts as waiting only while a ProcessPendingPaints call is under way at the same loop level. The `Wait` guard raises `depth` and sets `loopLevel`, and lowers them again when processEvents returns. `eventFilter` drops shortcuts and spontaneous user input at the window, and held events are delivered when the dispatcher's `aboutToBlock` fires. That leaves three holes. A handler that waited and then goes on (showing a box, say) is no longer "waiting", though it has not returned to its loop. Input method events are sent straight to the field by the input method, not spontaneously from a window, so they pass the filter. A key pressed before a box appeared keeps auto-repeating into it.

For the first hole, I track a wait per event loop level. The first `Begin` at a given level records a `Waiting` entry along with the modal window on top at that moment. The entry is removed only when that loop, or an outer one, is about to block, which means the handler has really returned. `aboutToBlock` now goes to `LoopBlocks`, which erases entries at or above the current level and then delivers held events as before. Outside any loop there is nothing that reads events between waits, so each call is its own wait, and `End` treats depth zero at loop level zero as the end. I expose `WaitUnderWay`, `WaitsIn` and `AfterWaits`, so that RunBusy can count a wait as busy and schedule its idle actions after it. A modal window opened by the waiting handler must stay usable, though. `WaitsIn` lets RunBusy's `FreeIn` judge a modal window by its own runs and waits only, not by the handler beneath it. `AfterWaits` actions run from a posted event, so they start from the event loop. The posted event checks `Under()` again, because a new wait may have begun in the meantime, and its end posts again.

For input methods, I drop `QEvent::InputMethod` by its type whenever waiting, because it never comes from a window. Dropping the events alone is not enough, since a dead key typed before the wait would still combine with a key typed after it. So I reset the input method when a wait first begins, and again when it ends: in `LoopBlocks` when a loop-level wait is cleared, and in `End` at the outermost level outside any loop.

For held keys, tracking presses through Qt events is not enough. A key can be pressed while another window had the focus, or be dropped on the way, and the program never sees it go down. The X server's keymap is the authority. When a modal window becomes the focus window, I query it through xcb for key codes 8 to 255 and treat every key that is down as one pressed in a wait. It is added to `droppedKeys_`, or its `released` flag is cleared, and it stays dropped until it is pressed again. This needs the xcb header, and the build probably needs to link xcb.

The filter has to exist before the first box or wait, and its `aboutToBlock` connection has to come before anything else that watches the loop, so that waits are cleared before anyone asks about them. So `Drop()` is split out of ProcessPendingPaints and also called from `ShowBox` and `ExecModal`. It returns null when there is no application, and the focus connection is skipped when there is no `qGuiApp`. The main window defers `FormActivate` while busy, and the session-end comment widens to cover waits.

Tests should pin down the compose table. Dead acute then e typed outside a wait gives é. A sequence typed entirely inside a wait gives nothing. A sequence begun before the wait and finished in it gives nothing, while one finished after it, or begun inside it and finished after it, gives only "e". A commit sent during a wait leaves the field empty. A key held from before a box (for example after page 07's Delete) must not answer that box.